Detecting that a held folder was removed fails on some file systems. On overlayfs (as in containers) and FUSE the folder's link count does not drop to zero, so a removed folder goes unnoticed. A folder whose search permission is withdrawn also goes unnoticed, and every file below it becomes unreachable. Callers need a reliable answer for both cases, and the header documentation should say so.

Today FolderRemoved only calls fstat and checks for st_nlink == 0. Overlayfs keeps the old link count for a lower-layer folder after it is removed, and FUSE reports one link for every folder, so the check says "still there" when it is not. I will have it open the folder's "." for listing instead. If that fails with ENOENT, the kernel has marked the folder removed. A live folder lists at least "." and "..". EACCES is the awkward case. If the folder can't be searched, nothing below it can be reached, so I treat it as removed and widen the doc comments on FolderRemoved and OPEN_MISSING to cover that. If the folder can be searched but not read, I fall back to the link count.

OpenFolder should also refuse a folder that cannot be searched from the start, because an O_PATH handle stays open without search permission. I will check that by looking up "." with O_PATH. Since EILSEQ and EINVAL also mean "no file can have this name", they should map to OPEN_BAD_NAME. Tests should mount an overlay, remove a lower-layer folder mid-run, and check that the removal is detected. That needs an overlay mount helper and run options passed through StartProgram.